The version-definition walker reads a definition's auxiliary chain in two places: once for the name and again, in a separate loop, for the parents. The loop then uses an after-the-fact check on the counter to decide whether to report an entry running past the section. It is hard to follow and easy to break. A local `FIELD` macro is only another name for `offsetof`. `symbol_versions_get` is a thin wrapper that re-reads fields the caller has already decoded. I want this tidied up with exactly the same events, notices and return values for every input.

Today `walk_definition` decodes the Verdef header and emits the definition event. It then reads the first Verdaux at `offset + vd_aux`. If that record cannot be had, it returns 0 under `VERSION_WALK_LINKED` and -1 otherwise. It emits `VERSION_DEFINITION_NAME`, returns early for the linked rule, and then enters a second loop starting at `j = 1` that follows `vda_next`. Inside that loop, `link_ends` stopping the chain sets `j = event.count` so the trailing `if (j < event.count)` stays quiet. A failed `walk_record` just breaks, and the same trailing check then raises `VERSION_AUX_PAST_END`. The record read, the name decode and the event emission are each written twice, and the notice depends on how the loop was left.

I will fold this into one loop over `j` from 0. Each pass reads the record at the current `offset` and emits either the name event (when `j == 0`) or a parent event. It then decides whether to stop: the linked rule, `j + 1 >= event.count`, or `link_ends` with the last-entry flag `j + 1 == event.count - 1`. Otherwise it advances `offset` by `link`. The two failure cases get separate handling at the top of the pass. A missing first record keeps the old return of 0 or -1 by rule. A missing later record raises the notice and returns 0 directly, so no flag tricks are needed. I prefer this to keeping the two-stage shape with a shared helper, because the parent loop was already the general case and the name is just index 0.

I need to check equivalence carefully. The old name event never set `event.parent`, but the event is built with a designated initializer, so that field was zero. The new code sets it to `(int)j`, which is also 0. The old parent read was at `offset + link` before `offset += link`, and the new code advances first and reads at `offset`, so the address and the reported `event.offset` are the same. With a count of 0 or 1, the old parent loop never ran and gave no notice. The new `j + 1 >= event.count` test returns before `link_ends` is evaluated, so the `event.count - 1` expression is never reached with a zero count either. When `link_ends` ends the chain early, neither version reports a notice.

While I am here, I will drop `FIELD` and write `offsetof` directly in `walk_definition` and `walk_need`. This is purely textual. I will also remove `symbol_versions_get`, which only pulled `shndx` and the name offset out of an `objlens_sym` and forwarded them. Its caller in the symbol decoder already holds `record->st_shndx` and `record->st_name`, so that call site moves to `symbol_versions_get_fields`. I still need to confirm no other caller or header declaration of the wrapper remains.

In the same pass I will make helpers that are only used in their own file static: `note_align_up`, `table_entry_count` and `dynamic_used_count`. Their prototypes should probably come out of the headers. `show_area` can lose its section argument and always read `image_bytes` over the area's offset and size. Note sections may now be read through a different path than before, so their output should be compared. `content_open` no longer needs to store `content->index`. Whether that field is still read anywhere needs a look before it goes.

Tests should pin down the definition walk's events exactly. They should cover a chain of one name and several parents, a `vda_next` of zero ending the chain at the right point, and a chain whose next record falls past the section end. That last case must raise `VERSION_AUX_PAST_END` once and still return 0. They should also cover a first Verdaux out of range returning -1 for the listing rule and 0 for the linked rule, and the linked rule emitting only the name even when `vd_cnt` is larger. The symbol version names printed beside symbols must be unchanged.